Screenshot mode captures on fixed timers counted from launch. A named page opens at 4 s, and the capture happens at 1 s, 5 s or 8 s depending on the options. With the account option, the picture can be taken before the first account reply arrives, or long after it, so the account area is blank or stale. On a fast machine the page can also be captured half-filled. Screenshots should wait for what they depend on: the loaded page, and the account data when requested, bounded by a sensible timeout. Then they should give the page a moment to render, so captures are reliable and no slower than necessary.

Right now beginSnapshot posts a 4-second timer that sets pageDue and calls openSnapshotPage. It also posts a capture at 8, 5 or 1 seconds, depending on withAccount and page. openSnapshotPage and captureSnapshot each check web->loaded() and the other's flags, and they reschedule from snapshotPageLoaded when the page finishes loading late. Four booleans (pageDue, pageOpened, captureDue, captured) track the handshake. The timing is still anchored to launch, though. withAccount only means waiting longer, and nothing ever checks whether account data has actually arrived. That is the root cause of blank account panels: 8 seconds is a guess, not a condition.

I want a single step function, snapshotStep, that re-polls until its preconditions hold. I'll record the time screenshot mode starts as an optional WallTime, snapshotStarted. The step is ready when the web view is loaded and, if withAccount is set, when app.usageSnapshot is present or 15 seconds have passed since the start. Until then it reposts itself every 0.25 s through the existing snapshotPage timer handle. Once ready, it sets snapshotReady and calls studio->refresh(), so the account shows now rather than at the next push. It opens the named page if there is one, then schedules captureSnapshot one second later, because an opening page requests its own content and needs time to render.

I considered keeping the load callback plus timers and adding an account callback. That would spread the readiness logic across three entry points again. A short poll keeps every condition in one place and makes the 15-second cap trivial. snapshotPageLoaded and beginSnapshot both just call snapshotStep. The guard at the top (not started, already ready, or already captured) makes the repeated calls harmless. The one in snapshotPageLoaded can fire before beginSnapshot has set the start time, and the guard covers that case too.

This leaves captureSnapshot nearly trivial. It only needs the captured guard, since it is now scheduled only after readiness. The old checks for the page being loaded and opened go away, along with captureDue. The flag set in the Shell struct shrinks to snapshotStarted, snapshotReady and captured. I need to confirm that App::usageSnapshot is something I can test for truth (probably an optional), and that studio->refresh() exists and is cheap to call once. referencePreview loading stays in beginSnapshot, before the first step.

Edge cases. If the account never replies, the 15-second cap still produces a capture, just without account data. If the page never loads, the poll continues indefinitely, the same as today where the capture never happens without a load. Without withAccount and without a page, the capture now comes one second after the load instead of one second after launch, or half a second after a late load. That should be equal or better. The poll reuses snapshotPage, so reassigning the handle while a previous post has already fired should be fine. I should still check that TimerHandle assignment doesn't cancel a timer that is currently running its callback.

A test should pin down several things. With withAccount, no capture happens before usageSnapshot is set, unless 15 seconds have passed, and it happens roughly one second after the data arrives. The named page opens only after the load. Exactly one capture occurs even when snapshotPageLoaded and beginSnapshot both trigger the step. Ideally this runs with a controllable loop clock.